In the receive view the vertical scroll bar's range is often off by one, so the newest page cannot quite be reached or an extra blank step appears. In the byte and bit views every partial last row gets counted twice, and in the text view a line that has already started is counted twice while an empty line after a line feed is not counted at all. Also, when reading from the port fails, for example because the far side went away, an error message pops up on every poll. The bar's Max should land exactly on the first line of the newest page in every mode, and a run of failures should be reported once.

Today `readAndDraw` builds the line count from the library's `total` with `scroll_math::pageLineCount(total, endsWithLineFeed, countPartial)`. It adds one whenever the page just read does not end in '\n', provided the count is under `LineRingLines`. `countPartial` is true for the poll, through `partialLineAlways`, and for any read at `NewestData`. The rule takes no account of the display mode. It also assumes the library leaves out a partial last line. The library's text line count does include the line being filled once that line has a byte; what it leaves out is the empty line that begins right after a line feed. The row count of the numeric pages already holds a partial row. Byte data rarely ends in '\n', so those pages almost always get one row too many. In text mode the correction is backwards: a partial line is counted twice, and an empty one never.

So the extra line belongs only to text mode (`DispChr`), and only when the newest line is still empty. I'll change `pageLineCount` to take the display mode, the reported total and a flag saying whether the newest text line is empty. It adds one only for mode 0, with that flag set, below the ring size. With a full ring of 2000 lines the empty line has taken the oldest line's place, so nothing is added. An empty page counts as one that ends at the start of a line, so a fresh text view gets one line.

The tricky part is knowing whether the newest line is empty when the view shows an older page: that page does not contain the newest line. When `textStart` is `NewestData` I can check the page just read. Otherwise I'll do a second `ReadDisp` at `NewestData` with the log flag, read flag and mode all 0, so it reads no bytes from the port and writes nothing to the log. I could instead remember what the last poll saw, but that goes stale after a clear or a mode switch, and asking the store directly is simpler. To keep that extra call rare, I'll compute the count after the early returns for `setMaxOnlyWhenRead` and `skipBarWhenNothingRead`. Then `partialLineAlways` has no purpose: the poll always reads at `NewestData`, so the option and its setting in `Timer1_Timer` go.

For the errors, `ApiErrMsg()` currently runs on every failed `ReadDisp`, so a port whose far side closed raises a dialog on each timer tick. I'll add a `readFailureShown` member to the receive view. A failure shows the message only when that member is clear, and a successful read clears it again. I'll store the result of `ApiErrMsg()` there; it probably returns whether the message was actually shown. The new pseudo-terminal test expects a closed far side to keep failing, with `ok` equal to 0, until the port is opened again, which is exactly when the repeated dialogs would pile up.

Other callers of `pageLineCount` need the new signature, and its header comment should explain what the library's count already includes.

The unit test should be a table of cases. Mode 0 with 16 lines and an empty newest line gives 17. Mode 0 with 17 reported lines, one of them partial, stays 17. Zero lines with an empty newest line gives 1. Mode 0 gives 2000 at both 1999 and 2000 reported. The byte and bit modes always return the reported total. The existing `pageScrollMax` checks stay as they are. It would also be good to check that several failed reads in a row raise only one message.